When a master server finishes listing, the server count it reports can come out too low. Servers that were already known, such as the player's own servers or ones another master named, seem to be left out. The count should cover every distinct server that master named.

Today the count for each master, `m.servers`, goes up once for every server that `merge_->Take` hands back. That merge probably returns only servers that are new to this refresh. So a server the player already has, or one an earlier master listed, still gets asked once, which is right, but it is not counted for this master. The comment in that loop says the opposite should happen. As a result, `MasterDone` reports fewer servers than the master actually gave.

Counting `reply.records` directly would be the easy fix, but it is wrong. A master sends one list per version, and each ends with its own marker. The same server can therefore arrive twice and be counted twice. Records that `MasterMayName` rejects, or that go past `limits_.masterCap`, should not count either. So I will keep a set of named servers for each master, apply both checks, take the count from the set's size, and clear the set once the master is done.

In the test, the sink has to remember the count from the last `MasterDone`. The case where the master names both servers again should then report 6, with the player's own server included. That server should still be asked only once.